The simulator's pseudo-terminal link and the pseudo-terminal pair used by the tests each carry their own copy of the same Unix plumbing. Both open a pty master, unlock it, open and hold the slave in raw mode, read the slave's termios back through the master, turn that into a rate and framing, and close the two ends. They also define two separate line-settings structs. The copies can drift, so the tests may end up checking a different pty setup than the one the simulator uses. I want one shared implementation and one line-settings type for both, with no change in behaviour.

Right now PtyLink::open does all the pty work inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, runs grantpt and unlockpt, takes the name from ptsname, and opens that slave without a controlling tty and non-blocking. If that fails it closes what it has and reports a strerror-based message. It then keeps its own slave descriptor open, made raw at B9600, so the master does not hang up each time the tool closes its port. lineSettings calls tcgetattr on the master, which on Linux gives the slave's termios. A local table maps speed_t to bit/s, and CSIZE, PARENB/PARODD and CSTOPB give the framing. closeDescriptors closes the master before the slave, because closing the master is what hangs up the tool's side. The test's PtyPair does the same job with its own fds, path and its own LineSettings struct.

The cause is duplication and nothing more. The fix I want is one small module that owns the two descriptors and the slave path together: a function that opens them, one that decodes line settings from a master fd, and one that closes them. PtyLink and PtyPair would each hold a single instance of that state. I could instead have PtyPair wrap PtyLink, but PtyLink brings QObject, socket notifiers and a pending-write buffer that the tests do not want. Copying PtyLink's helpers into a test-only header would just keep the two copies. A plain fd-level module with no Qt event machinery fits both users.

LineSettings has to move into that shared header, since SimLink's interface returns it and PtyPair will alias it. The two current structs are not identical. SimLink's version has is8N1(), and the test's version also has rtsCts and xonXoff. The shared struct therefore has to carry all of these, and filling in the flow-control fields from CRTSCTS and IXON/IXOFF needs a look. The test header's note that the Linux pty driver forces 8 data bits without parity should stay true of whatever the decoder reports.

The ordering details have to survive the move. On a failed slave open, the master must be closed and both fds must go back to -1, so isOpen stays false. A null ptsname must count as failure and not be dereferenced. The close function must still close the master first. The raw B9600 setup on our own slave must stay, or the slave echoes the terminal's output back before the tool configures the port. Unknown speed codes should still give a baud rate of 0. In PtyLink, apart from open, lineSettings and closeDescriptors now calling the shared functions, the notifiers and the fd accesses in isOpen, onReadable, write and flushPending change; they read the master through the shared state. The notifiers are still created only after the open succeeds, and closeDescriptors still deletes them and clears m_pending before closing the fds.

In the same pass, linerules has its own beforeFirst and decimal helpers, which duplicate replies::upTo and replies::asNumber. I'll switch parseEnableReply to those so the address and the enable flag are parsed the same way as other replies. The results should be identical as long as the replies versions trim and default to 0 the same way, and I need to confirm that.

Tests should pin down the following. The slave path opens like a serial port. A rate and stop-bit count set on the slave come back through lineSettings on the master. An unknown rate reads as 0. Closing the link hangs up the slave side. A failed or never-opened link reports not open. The existing PtyPair-based tests should pass without changes, since they now exercise the same code as the simulator.